Two things about the location labels need fixing. First, translating label text into a language other than English queries the words database for every word each time labels and the strip are redrawn, which happens every minute. Each word should be looked up only once per language and database. An untranslated word should still show in English. Second, nothing records which part of the map each drawn label covers. The rectangles for the current draw are wanted, in drawing order, so other code can tell where labels sit.

Today `translate` returns the text unchanged for English or when there is no valid database. Otherwise it calls `getColumnValue` on the words table and falls back to the English text when the result is empty. Nothing is remembered between calls, so every redraw repeats every query. I'll keep a map from English text to result inside the object. `translate` is const, so the map has to be mutable. The cache must stay correct when the language setting or the database pointer changes. I'll store the language and database the map was filled for, and clear the map when either differs. Caching the fallback too matters: words with no translation are the ones that would otherwise hit the database forever. The English early return stays ahead of the cache, so English never fills it. The header needs `<map>` and the three new members.

For the label rectangles, `drawOne` already computes `bx`, `by`, `B` and `H` for each label's box. I'll push a `TRect` with those corners into a new `boxes` vector. `draw` clears `pt` once it has read its settings, so I'll clear `boxes` at the same point, before the early return when locations are hidden. That way a draw that shows nothing leaves no stale boxes.

Tests should check several things. A second lookup of the same word returns the cached value. A change of language or database gives fresh results. An untranslated word comes back as English. `boxes` holds one rectangle per drawn label, in order, and is empty once locations are turned off.